The column chooser fills its preview and column lists by splitting the input's first line at the chosen separator, whatever way the run will read the file. With the new "Read as: spreadsheet CSV" reading, a quoted cell such as "Smith, John" shows as two columns in the lists while the run treats it as one. The chooser also ignores a sep= line and stays silent about quote errors and separators the CSV reading refuses. The lists and preview should show the first record exactly as the run reads it, so that chosen columns mean the same thing to the run.

Today LoadColumns calls ReadFirstLine on the input, strips quotes from the text with StripQuotes, checks IsValidUtf8, and splits with SplitLine at the encoded CurrentSeparator. It handles the Missing, Special and Empty statuses with messages, then decodes each field into the column lists and joins them with "___" for the preview. That path knows nothing about the reading setting or trimming. It works for plain text reading but contradicts the run for CSV, so it has to read the way the run does.

So I build the settings the run would use, via FirstRecordIsUtf8 and ReadingSettings(utf8), and hand them to ReadFirstRecord. Its Cells already carry the split, quote handling and trimming, so the local strip-and-split goes away and the loop just decodes cells. I considered keeping SplitLine with a CSV branch beside it. That would be a second parser drifting from the engine's, and agreement with the run is the whole point of the change. The switch on FirstLine statuses stays as it is, since the record still reports them.

The new cases come from the CSV reading. A separator the CSV reading cannot take is refused up front with kCsvSeparatorUnusable, as the run would refuse it. A quote fault in the first record shows QuoteFaultMessage, because the run would stop there with the same words. A sep= line gives the separator the run will actually use, so the window should display it. ShowSepLineSeparator selects the matching named entry and disables the "other" box. Otherwise it writes the decoded text into the "other" box and selects kOtherSeparatorIndex. I disable the box while setting its text so its change handler does not reload the columns in the middle of this fill, and re-enable it afterward. Whether selecting in the separator list can itself trigger a reload still needs a look.

The sep= notice belongs in the report, but the order matters. PickInput opens the report below the window and appends the input and output lines first, and the notice should come after those. So the body becomes FillColumns returning an optional report line. LoadColumns appends it at once, while PickInput holds it until after its own lines and the separator-found line. Every early exit returns nullopt. ChooseTheFilesSeparator also moves onto ReadFirstRecord. It backs off when a sep= line exists, when a quote is unclosed, or when the record already splits into more than one cell. It clears an unusable CSV separator before probing, and it now tries candidates through the same settings. ApplyStart and the view tests must treat the new ChoiceList kind like List.

Edge cases include an empty input path, which still resets the lists to their start state with no error. A first CSV record may span several physical lines through a quoted line break, which the old line reader could never express. A sep= separator that is not among the named ones lands in "other". Invalid UTF-8 is decided once through FirstRecordIsUtf8 rather than from a quote-stripped line.

A test should pin down that the input `"Smith, John", Ann` with comma gives three columns under text reading and two under spreadsheet CSV. The preview should read "Smith, John___ Ann", and trim blanks should drop the leading space. Switching back to text must reload the columns, and none of these steps should raise a dialog. I would also like tests that a sep= line selects its separator and adds its report line after the selection lines, and that an unclosed quote shows the fault message instead of columns.